A torrent's creation date is kept in two forms at once: a public date-time that is set straight from many places, and hidden exact seconds that stay in use only while the two still agree. Having no date and holding the date-time value 0 are the same thing, and whether a save writes the loaded bytes back unchanged rests on comparing two floating-point values. I want the creation date kept once, as whole Unix seconds in UTC. It should be present or absent, converted to a date-time only for display, and tests and callers should be updated to match.

Right now `TTorrentFile` has a public `TDateTime CreationDate`, where 0 means no date. `SetCreationUnix` writes that field and also stores `exactDate_` and `exactSeconds_`. `CreationUnix()` returns the exact seconds only while `CreationDate` still equals `exactDate_`; otherwise it converts the double back. So any code that assigns `CreationDate` directly, such as `SetInfo` with `NowUtc()`, the reset button in the view page, or the many tests that write `CreationDate = 0`, quietly drops the exact path. The true value then depends on which writer touched the field last. `TLoaded` also keeps a `TDateTime`, and `WriteMetainfo` decides whether to re-emit the loaded raw value by comparing `CreationDate == loaded->CreationDate` as doubles.

The cause is that there are two representations and absence is a sentinel value. Seconds are what the file holds and what gets written back, so I make seconds the only stored form: a private `std::optional<int64_t> creation_`. `HasCreationDate()` reports whether it is set. `CreationUnix()` returns the value, or 0 when it is empty. `SetCreationUnix()` sets it and `ClearCreationDate()` resets it. The exact-seconds members go away. `Reset()` clears the optional, and `SetInfo()` stores `DateTimeToUnix(NowUtc())`. `TLoaded::CreationDate` also becomes an optional of seconds, so the "unchanged since load" check in `WriteMetainfo` is an exact integer comparison, and the write condition tests whether the optional is set, not whether it is nonzero.

I could keep the public double and just make the sentinel smarter. But that leaves every direct assignment able to lose precision for far-off dates, and it keeps "0 means absent" alive. Removing the public field makes the compiler point to every place that relies on it. Display still needs a date-time, so I add a free function `DateTimeOf(torrent)` that converts `CreationUnix()` through `UnixToDateTime` and gives 0 without a date. That keeps the existing zero checks readable. The view page's `CreationDateText` should ask `HasCreationDate()` directly, and its reset button sets seconds from `NowUtc()`.

Some edge cases matter. A date loaded as Unix 0 is 1970, which is a real date. It was never 0 as a date-time, so it is not absent and should survive a save. Dates past 2038, like 4102444800, must load as 73051.0 and write back byte for byte. Setting that date through seconds avoids the round trip through a double. A date whose date-time happens to be 0 used to vanish as if it were absent; with the optional it stays present. `CreationUnix()` returning 0 for "absent" is only safe if callers check presence first, so any code that branches on it probably still needs a look.

Outside the model, every test that read or assigned `CreationDate` has to change. That covers the load cases, the UTC-whatever-the-zone test, `SingleModel`, the fixed-layout, path-component and round-trip tests, the unowned-keys edit test, the creation-model test, and the edit command, build, commands, creation-driver and view-page tests. Reads become `DateTimeOf(...)`, clears become `ClearCreationDate()`, and sets become `SetCreationUnix(...)`. The load path that fills `creation_`, probably through `SetCreationUnix` or directly, also needs checking so that a missing key leaves it empty.

The tests should pin down several things. A torrent without the key reports 0 through `DateTimeOf` and writes no `creation date`. An edited date of 4102444800 is written as `13:creation datei4102444800e`. A loaded date that is not touched is re-emitted from the loaded value. `--date none` removes the key and `--date now` writes a value within a minute of the clock. The view page shows "Creation Date: N/A" until the reset button sets a date that then gets saved.